On a machine without the FreeTDS ODBC driver, the server connection page fails every attempt with the same generic message. It never says the driver is missing or what to install. The program should warn once at startup, in a dialog, when the driver cannot be found, so users know to install it before trying to connect. Qt's own dialogs and buttons should also follow the user's language when translations for it exist.

Right now main sets the application name, loads resources, shows form_server and enters the event loop. Nothing checks for the ODBC driver. The connection code does find out: odbcConnectionString throws DbError when the driver is missing. But the server page turns every failed connection into one fixed message, so that reason never reaches the user. Changing the server page to pass each error through would mix this setup problem with ordinary login failures. A single check at startup is simpler.

I'll add a small helper in the anonymous namespace. It calls zt::db::freeTdsDriver() and catches DbError, then shows failure.text() through dialogs.message with the application title and a Warning icon. I'll call it after form_server->show(), so the warning appears over the visible page, and the program keeps running either way. The driver lookup now lives in db/freetds_config.h and DbError in db/query.h, so both headers get included. The connection-string test also moves from freeTdsDriverPath to freeTdsDriver. I'm also calling zt::installQtTranslations(app) before initResources; where Qt has no translation for the locale it should quietly stay English. A test could pin that freeTdsDriver throws a DbError whose text names the package to install, but that belongs in the db tests.